The application currently starts with an empty, untitled-purpose placeholder window titled "Orlenta Tavrin" and does nothing else. A new program folder never receives its starting files: the logon defaults, the password database and the configuration database. No startup or logon sequence runs. Startup should prepare the program folder, report any failure and exit with an error, run the logon/startup sequence, and then show the real main window. Without this the program cannot be used at all.

Right now main sets up QApplication, forces the Australian English locale in some cases, installs QtPrompter, resolves the program folder from the command-line arguments, and then shows a bare QMainWindow with a hard-coded title. Errors have no global sink beyond the prompter, nothing is written into a fresh folder, and no logon happens. First I need a ShellErrorReporter installed next to the prompter, so that anything reporting through ErrorReporter during startup has somewhere to go. Then ProgramFolder::prepare runs with the list of files to deliver. Order matters here: the password database takes the administrator's password from the logon settings file, so LogonDefaults comes first, then the password database, then the config database. I keep that list in a small anonymous-namespace function with a comment, not inline, so the ordering reason stays next to the list. If prepare fails, I call ReportStartupError with the message and return 1 before any window exists.

After that I build frmQMain. It registers itself as App().MainWindow and starts its caption timer. Then RunStartUp decides what happens: Ready shows the window and enters the event loop, ShutDown exits with 0, and Failed exits with 1. Using a switch with no default lets the compiler flag any new result value. For tests, I want a failed prepare to produce exit code 1 and an error report, and the delivered files to be written in that order. The main window tests already cover frmQMain itself.